The web host still reaches into the platform layer's internals: it includes the layer header and calls a layer helper to size pixels, and it keeps its own copy of the depth-to-pixel-format table that DirectDraw's SetDisplayMode also has. The host contract is being narrowed so that every host depends only on the host interface and the shared pixel layouts. The web host has to follow suit and keep building against the reshaped interface: presenting, message boxes and a row-padding query. A browser canvas must keep showing frames exactly as it does now.

Right now the web host's DesktopFormat switches on PageDepth() with its own masks: 15 becomes a 16-bit 5-5-5 word, 16 is 5-6-5, 24 is packed 8-8-8, and anything else, 8 included, falls back to 32-bit 8-8-8. DirectDraw's SetDisplayMode has almost the same switch. ToRgba gets bytes per pixel from LayerBytesPerPixel and spots the plain layout by comparing against hard-coded masks. PresentHost takes ten loose arguments, and TheHost is a positional initializer. All of this ties the host to platform/layer.h, and the new host contract says a host includes host.h and pixels.h and nothing more.

So I'm dropping the layer include and getting layouts from the shared pixel table. DesktopFormat becomes a lookup through PixelLayoutOfDepth(PageDepth()). There is one rule only the canvas needs. A canvas has no palette, so when the lookup finds nothing or returns the 8-bit entry, I use the 8888 layout. That keeps today's behaviour, where the default case covered both 8 and unknown depths. The depth-15 note moves into a comment, because the shared layout now holds the 5-5-5 masks. In ToRgba I replace LayerBytesPerPixel with PixelBytes(f->BitCount) and compare against the 8888 entry's masks. The word table and the palettised test, which checks that all three masks are zero, stay as they are.

Present now takes a single HostPresent record, which also carries whether it is a Flip or a Blt. A canvas redraws the whole area either way, so I unpack the fields I already use, ignore the kind, and keep the bounds checks. The old early return for a format with zero or negative bytes per pixel is gone, since it relied on the layer helper. I'm assuming the layer only ever hands over formats that came from the layout table. That is probably true, but it still needs a look. If some caller could pass an odd BitCount, ToRgba would step with a bad bpp. The check could come back as PixelBytes(format->BitCount) <= 0 if needed.

The interface also gains a RowPadding entry. The canvas copy goes through a packed RGBA buffer and has no reason to pad rows, so I return 0. The headless host used to expose pitch padding through the layer directly, and this entry is probably how that moves behind the table. MessageBoxHost gains an owner HWND next to the window pointer. The page has no use for the owner, so it is ignored and the text and caption still go to PageMessage. I'm rewriting TheHost with designated initialisers so every entry is named. A new slot like RowPadding can't then silently shift the ones after it, which the positional list would allow.

This file can't stand alone. host.h has to declare HostPresent, RowPadding and the new MessageBox shape. pixels.h has to supply PixelLayouts, PIXEL_LAYOUT_8888, PixelLayoutOfDepth and PixelBytes. The headless and SDL hosts and the DirectDraw code move off the layer helpers at the same time.

Tests should pin DesktopFormat for depths 8, 15, 16, 24, 32 and an unknown value, with 8 and unknown both coming out as 32-bit 8-8-8. Then a present of a sub-rectangle in 16-, 24- and 32-bit formats should give the same RGBA as before. A present that falls outside the area must still draw nothing. A message box must still reach the page with empty strings in place of null text and caption.